The Cairo graphics backend is slower than it should be on common fills. Every rectangle and polygon fill first builds a temporary path object and routes it through the general shape-filling code, so each call allocates memory. Dense UI drawing makes many such calls. Ellipse-shaped path gradient brushes in a single surround colour are drawn as a costly mesh when a simple gradient would look the same. The bilinear interpolation mode also has no filter of its own. Fills should look the same as before but cost less.

Right now FillRectangle builds a local GraphicsPath, adds the rectangle to it, and calls FillShape. FillPolygon does the same with the fill mode, and it only adds the points when count is at least 3. So every rectangle and polygon pays for a path object and its point and type storage, and then FillShape probably converts that path back into Cairo calls. Cairo can take a rectangle or a run of line segments directly, so that round trip gains nothing for these two shapes.

My plan is to emit the geometry straight into the context between Begin() and End(), and fill it with FillCurrent, passing the brush and a fill mode. Rectangles use FillModeAlternate, and polygons pass their own mode through. Before that, I have to repeat whatever checks FillShape did. A rectangle is skipped when it is not finite or has an empty area. A polygon is skipped when pts is null, when count is below 3, or when any point is not finite, and each case just returns without calling Begin. I still need to confirm that FillShape rejected the same inputs, so that nothing that drew before is now dropped, and nothing that was dropped now draws.

Two related changes go with this one. The Filter mapping gets a case that sends InterpolationModeBilinear to CAIRO_FILTER_BILINEAR. Path gradients gain a radial fast path that depends on a new GraphicsPath::IsEllipse. Tests should compare pixels from the direct fills with output from the path-based fills. They should cover both fill modes on a self-intersecting polygon, and check that NaN coordinates, zero-width rectangles and polygons with fewer than three points draw nothing.